When the program is started a second time, the new start ends without a word. The user sees nothing happen and is left wondering whether it started at all. A second start should instead bring the already running one forward and say on the error output that it is already running, or that it could not be reached. On Linux this must happen before any display is opened.

There is a second problem. After the user confirms adding or overwriting an entry for a path they had changed by hand, observation keeps leaving that path alone. The confirmed entry should count as the user's latest word and be applied.

Today `InitInstance` calls `services_.instanceGuard.TryAcquire(kInstanceName)` and returns false when the marker is taken, with nothing written and nothing asked of the running instance. The Linux entry, though, must settle the single-instance question before it picks Qt or headless. A second start should neither open a display nor complain that there is none. So I am moving the claim out into a free function that takes a guard and an errors stream. `main` can call it with its own `LinuxInstanceGuard` and stderr, and `InitInstance` calls the same function with its services. If the marker is taken, the function asks the holder to come forward and prints one of two texts, depending on whether the ask reached it. A null errors stream stays quiet, and the `errors` comment needs to say that.

For the running side, `Services` gets a callable that wakes the program when a later start asks it forward. It may run on any thread. When it is empty, the program does not listen for requests at all. `InitInstance` only starts listening after the marker is won.

`AddOrUpdateWatchEntry(app, candidate)` currently just forwards to the editing layer. A path in `quickChangedPaths_` therefore stays exempt even after the user confirms a mask for it, and that mask may be exactly the one they set by hand. Once the change is accepted I will erase `candidate.exePath` from that set. A declined or failed change leaves the set untouched. I am also adding an optional note, defaulting to empty so existing callers keep compiling, which is appended to the confirmation text.

Tests should pin down several things:
- A held marker yields false and one ask, with the right message for a reachable or unreachable holder.
- A null errors stream writes nothing.
- `Ran()` stays false after a refused start.
- Listening happens only when the callable is set.
- An accepted add clears the exemption, and a No keeps it.